CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. The reader keeps that mark in the first field. When the field is quoted, the quote is then not recognised, so `"Name"` comes through with its quotes and the mark still in the data. Previews, imports and saves all go wrong this way. The reader should drop a mark at the very start of the file. Anywhere else, the mark should stay as ordinary text.

Today the reader treats the mark as data. The conformance table even pins "byte-order mark stays in the data". So the first byte that `parse` sees for field one is 0xEF, not the opening quote. The field is then parsed as unquoted, and its quotes are kept as they are. The column-naming code strips marks later, but that is too late to recover the quoting. The fix has to happen in the reader, before the first record is parsed. I am adding `skip_byte_order_mark`, called from `headers()` before the first `parse`. It reads until the buffer holds at least three bytes or the file ends, and sets `pos_` past the mark if the buffer starts with it.

Edge cases:
- A file made only of the mark becomes an empty file.
- A second mark, or a mark at the start of a later line, stays as text.
- A cut-off mark stays as text and so fails as incomplete UTF-8.

The naming table needs updating. With the file's mark dropped, `bom + ",x"` now gives an empty first name, so it gets "column_1". Tests should cover quoted first fields in preview, import and save.